The simulated K8 thermtrip register can never report the sensor as not ready. Its temperature is clamped so that the degree byte always stays below 0xFF, so every simulated K8 machine returns a plausible reading at all times. Real K8 parts can return 0xFF in that byte, meaning the sensor is not ready. As a result, the driver's handling of that value is never exercised by the simulator. Machine definitions for the k8-thermtrip kind should be able to say from which simulated time, in seconds, the sensor stops being ready. By default it never stops.

Today K8Thermtrip::Read picks the core from the select bits and computes a swing temperature for a sensor that reads. It adds kK8TempOffset to that value, scales it by kK8TempSteps into quarter degrees and clamps the result to kK8TempLimit, 0x3FB. The comment on that limit says it keeps the degree byte below 0xFF, which is the not-ready value. With quarters off, the low two bits are masked. So no configuration can produce the not-ready encoding, and the simulation never reaches the path in the K8 temperature code that has to recognise it. That code probably sits in the K8 package's temperature sensor setup, and I still need to check how it reacts.

I'd rather not lift the clamp or let the swing run high enough to reach 0xFF, because that would tie "not ready" to a temperature curve. It would also blur it with a merely hot reading. A simulated time after which the register reports not ready is explicit and deterministic. A test can see good readings first and then the sensor dropping out, which is the transition worth covering. The parameter is given in seconds, like other time settings probably are, and is converted to nanoseconds once when the register is built. Zero means never, so existing machine files keep their behaviour.

The override is applied after the normal computation, so it wins regardless of the quarters setting and regardless of which sensor is selected. The non-reading sensor reports not ready too, which matches a sensor that reports nothing valid. The value I put in the field is 0x3FC: its degree byte is 0xFF and its quarter bits are zero. The base and select bits stay as they were. One edge case is that a start of exactly zero cannot be expressed, so a machine that wants the sensor not ready from the outset has to give a small positive time. A negative value cast to unsigned would be meaningless, so machine files should not use one.

A test should define a K8 machine with not-ready-from set. It should check that temperatures read normally before that time, and that the driver's sensor reports no valid value, rather than a bogus temperature, afterwards. The pre-Zen AMD golden dumps, now instantiated for the machine dump test, should stay unchanged for machines that do not set the parameter.